Fonts give no control over edge smoothing today. Text is always drawn however the platform decides, so nobody can ask for crisp black-and-white letters, plain grey antialiasing, or subpixel rendering. Fonts need a quality setting that works like name, height, colour, style and pitch. It should survive being copied from one font to another and should visibly change how text is drawn.

Right now TFont holds name, height, colour, style and pitch. Each one has a setter that returns early when the value is unchanged and calls Changed() otherwise. Assign compares all five fields, copies them, and notifies once, and only if something differed. I'll add quality the same way. It gets a default member value meaning "let the platform decide", a SetQuality with the same no-op guard, and a place in both the `differs` check and the copy in Assign. Without that, copying a font would silently drop the setting, or would fail to fire OnChange when quality was the only difference.

The font header also needs the new enum and an accessor, and the comment on Assign should list quality. The canvas side matters too. Its font cache key must include quality, or a canvas that already measured or drew with one quality would keep reusing the old QFont. ToQFont then maps each quality other than the default to a Qt style strategy. For tests, I'll extend the Assign test so quality is copied and a repeat Assign still doesn't notify. A rendering test should draw text at several qualities in a row, including switching back, and check that the non-antialiased output has no grey pixels while the smoothed ones do.